When the simulator's settings leave the synthesis with an empty frequency range, the command-line tool should not treat this as a failure. This happens, for example, with a frequency shift on a 1 mm insertion where the last electrode maps above 9900 Hz. It should write the processed sound, exit with status 0, and print a clear warning naming the empty range. Users can then see why the electric part is silent without losing the result.

The empty range depends only on the parameters. With freq_shift on, length_ci at 1, n_inserted_ch at 1 and n_chan_ci at 14, the inserted electrode lands above 9900 Hz, so the range to synthesise runs from 9904 Hz down to 9900 Hz. Switching eas on with fMax below the cutoff empties it too. I want to stop treating this as an error. The sound is still written, and the user is told on stderr: "La plage de synthèse est vide (de 9904 Hz à 9900 Hz)". The wording should come from one place, the synthesis stage, so that the command line and the document show the same text. Checking the range from the parameters before synthesis is simpler than inspecting the output afterwards.

The test should pin down three things for the 14-channel case: exit status 0, that message on stderr, and a_cis0.wav on disk. It also needs the boundary. With 13 channels the range is not empty, so no warning about "plage de synthèse" should appear. That second run reuses the same output name, so I pass --force, and -q so that stderr holds only what matters.